When a team game's result, which closes changes to several player records, is undone, the log reports the wrong standing for that undo. The undo names no single record, and the log does not remember which player entries it covered. So whether it took effect is not judged from those entries. The same wrong judgement then decides which entries count as undone. Both the undo and the result it closes should count as applied exactly when any of the player entries they name was applied. That judgement has to hold before undone marks are worked out, and it has to survive a reload of the log file.

Today, `AppendLogEntry` writes the "lines" array only inside the result branch, and `EntryFrom` reads it back only in the matching branch. An undo entry for a team game's result therefore loses the list of entries it covers. In `WorkOutStanding`, applied flags come from `AppliedOf` over each entry's facts, and the set of undone numbers is built straight after from undo entries with `e.applied` set. For an entry whose record is 0, `AppliedOf` probably cannot say much, since nothing in the player file belongs to it. `ResultsFollowTheirLines` does correct `applied` for results from their lines, but only for kResult entries, and it is a separate step. Its call site still needs a look, but it probably runs too late to feed the undone set built in `WorkOutStanding`.

I want one rule for every closing entry, meaning any entry with record 0 and a non-empty lines list. Such an entry is applied when any named entry it can find was applied. If none of the named entries is in the log, perhaps because the log was trimmed, I keep what `AppliedOf` said. That step runs in `WorkOutStanding` right after the applied flags are set and before the undone set is built. `ResultsFollowTheirLines` then only decides `undone` and no longer touches `applied`. Its `known` bookkeeping goes away, because a result with no findable lines simply gets no new undone mark. I could instead widen `ResultsFollowTheirLines` to take undos too, but it would still run at the wrong point and would mix two separate rules.

The lines must also be stored on disk. When writing, I add "lines" whenever a change carries any, and always for results, so result lines keep the same shape as before. When reading, I accept "lines" on any entry. Older logs whose undo entries have no lines just leave `lines` empty, and the new step skips them. Entries that have a record of their own are skipped too, so per-player lines are not affected. The comments in the header need updating to match.

A test should write a team game result and an undo of it, reload the log, and check that the undo's lines round-trip. It should check that the undo is applied exactly when a player entry it names was applied, and that the result is then marked undone. It should also cover an undo whose lines all point outside the log, where the flag from `AppliedOf` must stay as it was.